Firmware updates that ask for joined program requests reject some images outright. If the joined requests would fail for an image, for example because their padding lands on a byte another request already programmed with data, the whole image is refused, even when record by record would program it correctly. Such an image should still go out record by record. The status text and the preview (printed and JSON) should say so and why. Separately, an S-record file that is cut short is accepted today. That would leave the probe marked good with half an image, so it must be refused before anything is erased.

Today `CheckFirmwareImage` fills `problem` from a helper, `ProgrammingProblem`, in the implementation file. That helper runs `WriteProblem` on the record-by-record plan and then, if that passes, on the joined plan from `PlanProgramRequests(records, true)`. Either failure makes the image unprogrammable, whatever mode the user picked. Joined requests pad along runs rather than records, so their padding can hit bytes that record by record never touches. An image can therefore be perfectly programmable one way and still be refused.

The problem is lumping the joined check into `problem`. I keep the record-by-record check there, since that is the floor every update needs. The joined check's result goes into a separate `joinedProblem` on `FirmwareImage`. I could drop the joined check entirely or make `CheckFirmwareImage` take the mode. Keeping it mode-independent lets the preview and the update both decide from the same image. The choice is then a pure function: `JoinsRequests` is true only when `mode.joined` is set and `joinedProblem` is empty. `RecordByRecordReason` prefixes "in joined requests " to the problem, and returns nothing when joining was not asked for. That way a record-by-record update never reports a reason it did not need.

Everything that currently looks at `mode.joined` to pick a plan has to ask `JoinsRequests` instead. That covers `PlanTraffic`, the printed preview's "(joined)"/"(record by record)" label plus an extra line carrying the reason, and the JSON preview. The JSON gains `joinedRequests`, true only when the firmware is actually programmed, and `recordByRecordReason`. The update path sets a new status text that starts with "Firmware: Programming record by record: " and is followed by the reason, before programming begins. The header comments on `CheckFirmwareImage` and the update function need rewording to match. While I'm there, `VerifyImage` gets its own `FirmwareProgress` under the verifying text, so the programming's final 100 does not hide the read-back's progress.

For truncated files I add a whole-file check, `SRecordFileCheck`, fed every line. It refuses any line after an end record (S7/S8/S9). It reads S5/S6 count values and, at the end, compares them against the number of data records, calling a shortfall incomplete. A file with neither an end record nor a count record as its last line is also called incomplete. `Finish` probably has to be called after the read loop in `CheckFirmwareImage`, and I need to confirm it is. One edge case: the parser only checks a count record's length, so a count record too short to hold its value has to be rejected here.

Tests should pin down several cases. An image whose joined padding overlaps an earlier request's data stays programmable, has a non-empty `joinedProblem`, and previews as record by record with the reason. Asking for record by record gives an empty reason. An image that fails record by record is still refused. On the file side, tests should cover: a missing end record, a count above the actual records, a line after the end record, and a file ending on a count record, which is accepted when the count matches.